When a LUT is read at its own depth, the info command says only "the file's own depth" and the JSON output gives null bits. It never reports the integer depth the format actually worked out from the file. Users want the real bit depth in both outputs, for example 10 bits for Luther. Null should remain only when the file holds non-integer values.

At present the parser works out the depth, in CodeScale or in its own constants, and then drops it. The LUT record never learns it, so the info output can only echo the user's input bits or fall back to a vague phrase. The base TLutParser treats CodeScale as a number of bits. That is wrong for formats whose scale is a maximum code. In this file that means Quantel 3D, which needs its maximum code mapped to bits through BitsOfMaxCode, with 0 when the scale is unknown. Luther is fixed at 10, and Codex 3D uses CodexCodeBits.

A virtual CodeBits per parser keeps the knowledge where it lives. The alternative is a switch on the format in the reader, which would duplicate each format's rules. The generic Read stores the value in TLUT::CodeBits after Finish. Tests should check that Quantel 3D with a scale of 1023 reports 10 bits, and that a scale which is not a maximum code, or a file of float values, gives 0 and a null in the JSON.